The scene-file fuzz target exercises the reader and a plain one-thread render only. The accelerated render path (through the bounding volume hierarchy) and the multi-threaded render are never checked against arbitrary scenes, so a divergence in either would go unnoticed. The fuzzer should also confirm that both produce exactly the same picture as the plain loop, and that they consume the random generator identically. Doing this three times per input must not make the fuzzer noticeably slower per input.

Today the target reads any bytes as a scene, caps the number of shapes and lights, and trades settings down until an estimate of the rays fits kBudget, which is currently 2'000'000 intersection tests per input. It then calls renderImage on a TraceContext built from the scene, the settings and a Random generator. It checks only the pixel count and that each pixel fits in 0xffffff. Nothing compares this picture against the other render paths the project offers.

I want two more renders of the same scene and settings. The first builds a Bvh with buildBvh and passes it as the last member of the TraceContext. The second calls renderImageParallel with two threads. Each gets its own fresh Random. Each must match image.pixels exactly, and each generator's state afterward must equal the state of the generator the plain render used. Comparing exact pixels, not some tolerance, is what makes the fuzzer useful. If the hierarchy ever picks a different nearest hit, or the parallel loop draws random numbers in a different order, the picture changes and the check fires. The generator-state check also catches cases where the colours happen to agree but the random sequence was consumed differently. I still need to confirm that renderImageParallel is designed to reproduce the serial random stream. If it is not, that second check is the wrong thing to assert.

Three renders now happen per input, so I am lowering the budget to 300'000 and describing it as per render. The estimate loop that uses kBudget then caps each render, and three of them stay below the previous total of 2'000'000. The leading comment should say that the hierarchy and the parallel loop must give the very picture of the one-thread loop. I also need to add the includes for render/bvh.h and render/parallel.h.